The snake generator quietly accepts a face that is not below the surface. When Bottom equals Top, or lies above it, it produces a program that only goes down to the surface and back up. That program replaces the last one that actually cut, and the user is not warned. A Bottom above Top also moves the surface up, so the user gets a confusing rapid-height message. The wanted behaviour is to refuse any face not below the surface, with its own clear message, and to report that before the rapid-height check.

This is the randomized read-back test. Its input generator sets Bottom equal to Top in about one case in ten. The check that the program reaches the face only runs when a step exists and Top is greater than Bottom. Planning now refuses a face that is not below the surface, and it does this before the rapid-height check. So every accepted plan has positive depth, and the flat inputs would only be refused. I make the generator always put Bottom between 0.01 and 3 below Top. That keeps every run on the meaningful path. I drop the Top > Bottom condition and keep only the passes condition. Then levels equal nZ, and the lowest Z lands on Bottom within kWrittenTolMm for every plan that has a step.

Refused inputs could have been left in and skipped, but the read-back test is about programs that do get written. The refusals belong in the refusal table of the plan tests: equal at zero, equal below zero, and Bottom above Top, each expecting kMsgNoDepth. I add a comment explaining why passes is still checked. A zero span on the only stepping axis leaves no step and so no level.